When the calculator shows a date difference, it only gives the breakdown, such as years, months and days. There is no way to see the whole span as a single number of days. The display should carry that total, for example "4,168 days" or "1 day", as its tooltip. Screen readers should also get it as the display's accessible description. The digits should be grouped the way the user's locale groups them. When anything else is shown, the tooltip should be empty and the usual mode description should return.

Today the form writes straight into lblDisplay with setText in several places: Form_Load, cmdCalc_Click after engine_.Press, and Option1_Click when switching to number mode. Nothing in the form sets a tooltip. The accessible description is the mode's DisplayDescription from kAccessibleModes, and the existing accessibility test expects "The number being typed, or the result" in number mode. The engine's PressResult probably already carries, or needs to carry, an optional TotalDays for date differences. That is something I still need to confirm in calc_engine.

I'll route every display write through one ShowDisplay(text, totalDays). It sets the text, formats the tooltip with QLocale().toString, and recomputes the description. "1 day" is singular and any other count, including 0, is plural. Putting this in one helper is better than patching each setText call. It means any later write, such as a digit typed after the result or a switch to Number, clears the tooltip and restores the mode description, so a stale total can't linger. The description follows the tooltip when one is set and otherwise falls back to the current mode's text. Because of that, switching to Time leaves the total in place, while switching to Number resets the display and drops it.

The test should open fresh windows under English and German default locales and check "4,168 days" and "4.168 days". It should also cover one day, zero days and the Time switch keeping the total. Typing a digit and switching to Number should each restore the usual descriptions. A time difference should show no tooltip. The test must reset the default locale to C afterwards so other tests aren't affected.